The hardware-backed guest test suites each carry their own copy of the same setup: a static temporary folder, a static guest run, a SetUp that skips when no guest is available and fails when the scripted boot did not finish, and the work-dir argument passed to BootGuest. The probe test also rebuilds the same expected "Detected size" and "not a hard drive" lines by string concatenation in several places, and in one place hard-codes the optical drive's model and size. I want this shared in one place so new guest suites and checks stay consistent.

Today ProbeOnKernelDisks derives straight from ::testing::Test. It declares its own static inline TempDir* dir_ and GuestRun* run_, both deliberately leaked so they live across the whole suite. It calls BootGuest(disks, script, dir_->path()) in SetUpTestSuite and overrides SetUp to run QUILLMAR_REQUIRE_GUEST() and ASSERT_TRUE(run_->finished). OperationsOnKernelDisks repeats exactly that setup. Each new suite that boots a guest would copy it again, and any fix to the skip or "finished" check would have to be made in every copy.

I will put the shared part into the guest header as a class template, GuestSuite<Suite>, with a static Boot(disks, script) that supplies dir_->path() itself and a SetUp that skips or asserts. It has to be a template on the deriving suite and not a plain base class. Static inline members of a plain base would be one folder and one run shared by every suite in the binary, so the probe suite and the operations suite would overwrite each other's results. Templating on the derived class gives each suite its own dir_ and run_. The header then needs gtest and temp_dir.h, and this test file no longer has to include temp_dir.h. SetUpTestSuite stays in the derived class, because the disks and scripts differ per suite. It now calls Boot, and Device() keeps reading run_ through the inherited static.

For the expectations, I will write small helpers: NotAHardDrive(device), SizeLine(device, model, sectors), and ListedModel(row), which picks row.model for ATA disks and row.kernel_model otherwise. RootListsEveryDiskKind and DiskGroupUserSeesModelsWithoutPassThrough both build those strings inline right now. The optical test hard-codes "QUILLMAR OPTICAL DRIVE" and 16384 sectors. I will make its size line use kRows[5].model and kRows[5].sectors, so the expectation follows the table. That is only correct if kRows[5] is the optical row. I need to check that against the table, because the loops skip rows by bus (kIdeOptical) and not by index. The final kRows[4] check in the root test and the table-row check for "QUILLMAR OPTICAL DRIVE" can stay as they are.

There are a few points to watch. GTEST_SKIP inside a base-class SetUp still skips the case properly. The ASSERT in SetUp stops the case before its body runs. If SetUpTestSuite returns early after a failed guest check, run_->finished stays false. Then SetUp skips first through QUILLMAR_REQUIRE_GUEST, which keeps today's behaviour. Defining SetUp out of line after the macro means the macro must be defined before the template body, and in the header it is.

The operations suite has to move onto GuestSuite at the same time. Otherwise its own dir_ and run_ would shadow the inherited ones, and it would keep a duplicate SetUp. Its Image() and ExpectDone helpers already use dir_ and run_ by name, so they resolve to the inherited members.

The test behaviour should not change at all. The strings the helpers produce must match the old concatenations character for character: " : DFP_GET_VERSION failed (not a hard drive?)" and " (model) : Detected size = N sectors". The pass/fail outcome on a machine with a guest, and the skip without one, should be identical. I will run both suites to confirm this.